The register's views read the entry window's date, class, room and week fields through a separate helper header, and some of them keep their own copies of the idle-time activity note. It should be possible to get these values from the entry window itself, with clear results when the window is closed or the date field is empty, so the views stop duplicating this logic.

At the moment the day views include a separate entry_fields header to reach the entry window's fields. The removal view also defines its own noteActivity, which writes Clock::secondsSinceMidnight into gLastActivity. showWeekday is private to Form1, and nothing returns the date field as a date that may be absent. I plan to put the field accessors in the entry window's own header, in a small entryfields namespace. It will return the date as typed and as std::optional<QDate>, the class with the blanks around it trimmed, the room's position in the room list, and the school week text. A single NoteActivity will sit beside them so that every view notes activity the same way. Form1 gains a public workDate() returning nullopt while the field holds no date, and showWeekday becomes public. I am also pulling the teacher lookup out into a private findTeacher, which sets gCheckOk, the field and gUserShort when it finds a match.

The edge cases are the closed window, which must give no date, an empty class and -1 for the room, and a date field with text that does not parse. The header needs <optional>. The views then include the entry window header in place of entry_fields, drop their local copies, and I still need to check whether anything else uses entry_fields. Tests should cover three things. With the window closed, date() is nullopt, classText() is empty and roomIndex() is -1. Room 1 maps to 0. classText() comes back trimmed.